The field widgets used by the trip (delegacja) dialog, the amount, the date and the hour spin boxes, carry very generic class names. Nothing in the names ties them to the trip windows, though the header introduces them as "the field kinds of the trip windows". Such names are easy to clash with other field classes elsewhere in the application and are hard to find by search. I want these three classes renamed so their names say they belong to the trip windows. Every place that uses them, including the dialog and its tests, should follow, and no behaviour should change.

Three classes are at stake. AmountField is a QDoubleSpinBox with four decimals and a range of plus or minus kAmountLimit. It shows its value to the grosz through MoneyText, reads typed text back with ParseMoney, and validates against a character class of digits, signs, spaces, comma, dot and the letters of "zł" and "gr". DateField is a QDateEdit with a calendar popup. It treats kNoDate (30 December 1899) as "no date", which the Delete key sets and Value reports as 0. HourField is a QSpinBox over -9999 to 9999 that shows hhmm as "hh:mm". All three sit at global scope under names that describe the widget kind and nothing more.

The trouble is the names, not the behaviour. Names like "AmountField" and "DateField" are the first thing anyone reaches for when building another form in the application. A second class with the same name at global scope would break the build or, worse, cause confusing link-time conflicts. The header's own comment says these are the field kinds of the trip windows, so the names should say so too. I plan to add a "Trip" prefix to each, giving TripAmountField, TripDateField and TripHourField.

One alternative is a namespace. That would mean qualified forward declarations in the dialog header and either qualified uses or using-declarations in the dialog source and the tests. For three small widget classes used by one dialog, that adds more noise than it saves. A type alias that keeps the old names would leave the generic names in place, which is exactly what I want to get rid of. A plain prefix is the smallest change that removes the generic names and stays easy to grep.

The rename touches the class declarations, constructors and overrides in the header, and every member definition in this source file. The anonymous-namespace constants kNoDate and kAmountLimit keep their names, since they are file-local and cannot clash. In the dialog header, the forward declarations and the member pointers change, including those in LegFields and fields such as dataWystawienia_. In the dialog source, the Amount and Date helper factories, the signature of DayAndHour, the construction of the hour fields in BuildLegsPage, and the range-for loops over result and input fields in BuildSettlementPage and Fill all change. The connect to QDoubleSpinBox::valueChanged keeps naming the base class, so it is unaffected. I still need to grep the rest of the project for other uses of the old names before calling this done.

The edge cases are about keeping behaviour identical. Object names such as "eKoszt1", "eDiety" and "eTerminOd" are strings set through Named and are untouched, so lookups by name keep working. The tooltip text, the display format "d-MM-yyyy", the mouse-press handling that opens an empty date on the current month, and the regular expressions in validate all stay exactly as they are. Only the class qualifiers change.

For testing, the existing EditTrip tests should pin this down once their Field<...> lookups use the new type names. They cover the amount display ("250,00 zł"), typed amounts feeding Recalculate, date values round-tripping through Value and SetValue(0), and the read-only result fields. They must pass unchanged in every expectation. If they do, the rename has not altered any behaviour.